Once 10,000 fonts are loaded, text width measurement goes wrong. A font whose number has five digits, such as the 10,000th, gets another font's metrics. Every loaded font should keep its own metrics however many are loaded, so layout stays correct in large documents.

Right now clsFolium::FindFontMetrics finds "<NAME>" in the upper-cased FontRegistry and then reads exactly four characters after it as the entry number. Numbers are four digits or more, so the 10,000th font's number gets cut to its first four digits, "1000". The lookup then returns font 1000's metrics. Giving the number a fixed five digits would not help, because existing entries use four. Instead I read digits up to the entry's terminator, which is probably ";". I return nullptr if a non-digit turns up, if the terminator is never reached, or if there are fewer than four digits. The lookup still rejects an index outside FontMetricsList. I also stop once index passes 99999, so a long digit run cannot overflow the int.

The test loads fonts 1 to 9999, all Arial except F1000, which is Times New Roman, and then loads F10000 as Courier New. At size 10, "Hello" must measure 30 in F10000 (five of Courier's 600 widths), not Times's 22.22. F1000 must still give 22.22 and F9999 must still give Arial's 22.78.